The numerical library's routines (AMACH, IMACH, GAMMA, R9LGMC, ERFC, ANORDF, CHIDF, N1RTY and the rest) live as free functions that share one process-wide error and first-call state. Tests get isolation only by calling a global reset between cases. That is brittle, and it blocks having two independent library instances. The library should become an object that owns its state, so each instance starts fresh and can be replaced wholesale. The tests for machine constants, gamma, erfc and chi-squared should exercise the library through such an instance. Behaviour and printed messages must stay exactly the same.

Right now the machine-constant tests call AMACH and IMACH as bare functions, and the AMACH terminal-error loop calls resetLibraryState() before each case so that the error level, the types and codes arrays, and the first-call constants start clean. The same pattern shows up in the gamma, Stirling, erfc and CHIDF test files. All of that state is global, which explains the reset calls: without them, an ALERT or terminal error from one case would leak into the next, and a first-call flag would already be set.

With the routines turned into members of a library object held by the fixture as lib, each call becomes lib.AMACH(n), lib.IMACH(n) and so on, and a reset becomes lib = Library(). Assigning a freshly constructed object is the natural reset once the state belongs to the object. It leaves no separate reset function that could drift out of step with the set of fields. I prefer this to keeping resetLibraryState() as a wrapper, because it would only hide the ownership again. Some lambdas that now touch lib have to capture by reference. For example, the R9LGMC low-argument capture changes from [] to [&].

Edge cases need care. state() and firstCallConstants() must read from the fixture's lib after a reassignment, not from a stale copy, so I still need to check how they are wired. Helpers that are not routine calls, such as solveGammaRange, probably need a look to make sure they use the current instance. Table initialisers in the R9GAML cases already call lib.AMACH, so lib has to be constructed before those vectors are built. That holds because it is a fixture member. The AMACH valid-index test still expects state().level to be 1 afterwards, so a new Library must start at level 1.

The tests should pin down the same things as before. AMACH(1..5) must return the exact bit patterns and printed values, AMACH(6) must be 0x7FC00000, and AMACH(7) and AMACH(8) must be positive and negative infinity. IMACH must return the twelve integer constants. The terminal-error texts for N = 0, 9 or 13, and for −5 in IMACH, must come out unchanged. A fresh instance must show the same first-call constants as a reset did, and an error in one case must not leak into the next once lib is replaced.